The display tests for unattended runs keep their own hand-written list of update-check cases. Each case carries a test name and a numeric position in the shared list of service outcomes. If an outcome is added, removed or reordered, that list silently drifts. A case can then test the wrong outcome under a misleading name, or miss a new outcome entirely. I want the update check on a display to cover every outcome in the shared list, with test names built from the outcome itself. The other words should keep running once each with no service.

Today `UnattendedRunOnADisplay` is instantiated from eleven literal `DisplayRun` values. Each holds a `name` string, the word, a `size_t` index into `Outcomes()` and a time limit. Eight of them are the `-updatecheck` word at indices 0 through 7, named by hand (`updatecheck_noservice` through `updatecheck_older`). Then come `scan`, `default` and `-askuser` at index 0. The test looks the outcome up with `Outcomes().at(r.outcome)`, and `PrintTo` and the name generator both just echo `r.name`. Nothing ties the index to the outcome it is meant to be, or the name to either of them.

That is the weakness. `Outcomes()` is the single source of truth for what the fake service can do, and the display list copies its length and order by hand. Adding an outcome leaves it untested on a display. Inserting one in the middle shifts every later index, so `updatecheck_same` might quietly run the "newer" case. `.at()` only catches an index past the end, not a wrong one. So I want the list derived from `Outcomes()`. I will loop over it, push one `-updatecheck` run per outcome, then append the three other words. I'll hold a `const Outcome*` instead of an index, which removes the lookup. Because `Outcomes()` returns a reference to its own long-lived vector, the pointers stay valid for the whole run. The name should come from the data. The update check becomes the slug of the word, an underscore, then the slug of the outcome's name. Other words get the slug of the word alone, so `-askuser` still yields `askuser`.

The without-display suite already has a lambda that keeps only the letters and digits of the word. I'll lift that into a small `Slug` helper and use it for both suites, rather than writing the filter a second time. I also want one `RunName` function shared by `PrintTo` and the instantiation's name generator, so the printed parameter and the test name cannot disagree. A small `IsUpdateCheck` predicate serves both `RunName` and the expected-exit-code check. Then the `"-updatecheck"` comparison lives in one place instead of being repeated.

Edge cases: googletest needs parameter names that are non-empty, unique, and made of letters, digits and underscores. `Slug` guarantees the character set. Uniqueness and non-emptiness now depend on the outcome names differing after punctuation and spaces are stripped, which I should check against `Outcomes()`. Case is kept, so the generated names may not match the old lowercase ones exactly. Any test filter or script that names these tests probably needs a look. The non-update words keep using `Outcomes()[0]`, which I assume is the no-service outcome, as the old index 0 was. The limits stay at 60000 ms, and 100000 ms for `-askuser`. `DisplayRuns()` runs when the suite is registered, so `Outcomes()` is first used from there; its own lazy initialisation should make that fine.

Nothing else in the file needs to change. The test body just dereferences the pointer, and its expectation is otherwise the same: the update check's code comes from the outcome, and every other word must end with `kExitDone`.

What the tests should pin down is coverage. Listing the suite should show one update-check display test per entry in `Outcomes()`, plus `scan`, `default` and `askuser`, with no duplicate names. A new outcome appended to `Outcomes()` should appear as a new test without touching this suite.